The OK and Cancel buttons at the bottom of the demo window keep Qt's default labels. They only show up translated when Qt's own translation catalogue is loaded and matches. They should follow the host application's chosen language like the rest of the window's text, so the dialog doesn't show a mix of languages.

Right now CDemoWindow builds a QDialogButtonBox with the standard Ok and Cancel buttons. Their accepted and rejected signals are wired to DoOk and DoCancel. The button labels come from Qt itself, so they are only translated if Qt's own translation files are installed for the current locale. The host application may load just its own catalogue, or pick a language that differs from the system locale. In that case these two labels stay in English or in the system language while everything else follows the host.

The simplest fix is to keep the standard buttons, so roles, ordering and the accepted and rejected connections stay as they are, and just override their text with tr("OK") and tr("Cancel"). That puts the strings into this class's translation context. Building custom QPushButtons with roles would be more churn for no gain. The translation files probably need the two new entries added. A test should check that, with a translator loaded for this context, both buttons show the translated text and still emit DoOk and DoCancel.